When a damage coefficient (FT1 to FT5) in a layered data set is out of range, empty or cut short, the message names it by its position in the bottom tension or top compression table, not by the layer that table line examines. In LAY5, line 1 of the top compression table names layer 2. A bad FT4 is reported as "top compression layer 1", while the analysis calls it layer 2. The coefficients should be named by the layer their line names, and the layer numbers themselves (LNBT, LNTC) by their line. Save checks, file reading and writing should all use the same names.

Today `CheckSet` builds every damage message with `Of("bottom tension layer", i)` or `Of("top compression layer", i)`, where `i` is the table line. The reader labels records "(50) FT1 FT2 FT3 of bottom-tension layer" plus `N(i)` and "(51) FT4 FT5 of top-compression layer" plus `N(i)`. The writer uses the hyphenated "bottom-tension layer" and "top-compression layer" forms for LNBT, LNTC and the coefficients. So one item gets two spellings, and all of them call a line number a layer. For the coefficients that is simply wrong. The layer they belong to is stored in column 1 of the same line, `gLayeredBottom(s, i, 1)` or `gLayeredTop(s, i, 1)`. The analysis reports it that way too ("FOR TOP COMPRESSION OF LAYER  2"), so the program contradicts itself.

I plan one shared helper, `DamageLayerName(s, bottom, i)`. It gives "bottom tension layer N" or "top compression layer N" when line `i` names a usable layer. Otherwise it falls back to "… sequence i". Check, read and write will all call it, so the three cannot drift apart again. The fallback matters because the layer number may itself be the error. If LNTC is 7, which names no layer of the set, then FT4 must not claim layer 7, so it is told by its line. It should probably fall back the same way when the entry is empty or has a fraction. That is why I want `Whole` to share `HasFraction` from count_entry rather than keep its own `std::floor` test, so both agree on what counts as a whole layer number.

LNBT and LNTC are different. They are the layer numbers being checked, so naming them by their own value would be circular. They stay tied to their line, now called "bottom tension sequence i" and "top compression sequence i" in both the check and the writer. That means the existing "BottomTensionLayerIsTheLast" and "…OfThree" expectations change from "layer 1" to "sequence 1", with the rest of each message unchanged.

The check tests should pin the layer number that comes from the line, not from the index. LAY5's FT4 at 0 and at 1.01 should say layer 2. LAY4's FT5 at 10.5 should say layer 3. FT1 and FT2 should be named after LNBT is set to 2, in both LAY4 and LAY4SI. I also want a second bottom tension line, with NLBT set to 2 and line 2 naming layer 2, so that a line other than the first is covered. One test sets LNTC to 7 to get the sequence fallback.

Beyond the check tests, the reader's record name should carry the layer, for example "record (51) FT4 FT5 of top compression layer 2" when a line is cut short. The writer's empty-value message should name "FT1 of bottom tension layer 2". The writer's LNTC range message should say "sequence 1". I also want an end-to-end test: typing 1.01 into the Top grid and saving should produce the same layer 2 that the analysis reports for the same value in the file. The file must also be left unsaved.